When the products' own packages lack something they require, the installer stops with only a bare list of "package (requirement)" entries. The operator is not told how to fix it. The error should also say what to do for each case. That means the 'update' command for components older than their release. It means the package tool's install command for things the system's enabled repositories offer. Otherwise it means the 'add' command.

Right now the configurator base declares unmetRequirements as returning strings already formatted as "package (requirement)". InstallationSession::refuseUnmetRequirements joins them into err_product_requires_missing, so nothing else about each requirement reaches the session. To pick a repair for each one, the session needs structured data: the package, its package name, what is required, and what the package tool would install to satisfy it. So unmetRequirements returns UnmetRequirement values, and text() keeps the old wording for the log and the message. I also add a virtual installCommand that builds an install command line from the shell words. The apt and yum flavours build it with apt-get or the tool name. The base returns empty, which matches the base's unmetRequirements, since that returns nothing.

Edge cases: the product's own packages must never be offered as a repository install, because their repository is the installer's. Duplicate non-empty names are dropped, and empty names are never matched. The rpm test now prints unmet.text(). Tests should pin down which of the three sentences each case gets, and the exact command string.